When a job finishes, the program should play the outcome sound file that sits in its folder. Today it only gives the system beep whenever that file exists, so the prepared sounds are never heard. The named file should actually play, with the beep kept for when the file is missing. Tests should be able to check which sound was requested.

At present playSound builds the path from m_programDir and the given name. If QFile::exists says the file is there, it calls QApplication::beep. So the file is only used as a flag and never played, and when it is missing nothing sounds at all. I want the window to hand the full path to a small player object, JobSounds, which plays the file and falls back to the beep when the file is absent. I am keeping the file check out of TfrmMain because a test can then swap in its own JobSounds and see which path was asked for, with no real audio device involved.

setJobSounds deletes any earlier player, stores the new one and makes the window its parent, so ownership stays simple. playSound creates the default player lazily on first use, so normal code never has to call the setter. The JobSounds class and its play method still need writing. A test should inject a recording player and check that a finished job passes the path inside the program folder.